The shared test fixture these store tests build on is called EngineTest, and its header is EngineTestSupport.h. The tests exercise store behaviour: clear and trim, shrinking a file across processes, backup and restore. The fixture and its support header should carry a name that matches that store-level role, so readers aren't misled about what the tests cover.

Right now ClearTrim and ShrinkAcrossProcesses derive from EngineTest and include EngineTestSupport.h. BackupRestore in another test file does the same. What these fixtures do is about a store: they grow a store's data file, delete it, trim it, and have a second process map a file that the first one shrinks. "Engine" is probably a leftover name that no longer fits. I'm renaming the fixture to StoreTest and the header to StoreTestSupport.h. I'm not adding a new alias alongside the old name, because two names for one fixture would only spread the confusion.

This is a pure rename. The fixture bodies, the helpers such as isChild and currentRole, and every assertion stay as they are. The support header itself, and probably the build lists that name it, have to change with it. I still need to check that no other test file includes EngineTestSupport.h or derives from EngineTest, or it will stop compiling. No new test is needed. The existing suites compiling and passing unchanged is the check.